The bundle tests wrap plist bodies with a file-local helper that has a generic name, xmlPlist. That name suggests a general-purpose plist utility rather than a fixture builder scoped to these bundle tests. It also risks colliding with, or being confused with, a similarly named helper elsewhere in the test suite. I'd like this helper renamed so that it reads clearly as the bundle tests' own fixture builder. Every place these tests build Info.plist or resource plist contents should keep producing exactly the same documents, and no test's behaviour should change.

Right now the anonymous namespace in this test file defines xmlPlist. It takes a body string and returns it wrapped in an XML declaration plus an opening and closing plist element. kInfo is built with it. So are one of the broken-plist cases in BrokenInfoPlistIsLoggedAndReadsEmpty, the integer-identifier document in NonTextIdentifierReadsEmpty, the CustomURLSchemes config in PlistResourceLoadsAsADictionary, and the bare array in PlistResourceThatIsAbsentBrokenOrNoDictionaryGivesNothing.

The problem is the name, not the behaviour. xmlPlist sounds like a shared plist utility. Because the helper lives in an anonymous namespace inside kestrane::test, a same-named function declared in kestrane::test by some header this file includes could make calls ambiguous or shadow it confusingly. I haven't confirmed whether any such helper exists today. That is something to check across the test sources, and it is probably part of why the name deserves to be narrower.

I'm renaming it to bundlePlist rather than moving it into a shared header or switching to some common helper. The wrapper is tiny, and its output is tied to what these bundle tests expect. Keeping it local avoids coupling these tests to another file's formatting. The rename only touches the definition and its call sites here. The function body stays exactly the same, so the same prolog, plist wrapper and trailing newline come out, and each fixture is byte-for-byte what it was. The deliberately malformed inputs in the broken-plist test, "<plist><dict><key>CFBundleIdentifier</key>" and "not a plist", never went through the helper and stay as raw strings. The same holds for the unterminated "<plist><dict>" written to Broken.plist.

No new test is needed, because the existing tests are the check. After the rename they should still compile and still pass with the same expectations. The identifier reads empty for the integer value, the broken documents are logged and read empty, and the config resource still loads as a dictionary. I should search the file for any leftover xmlPlist use that would now fail to compile.